When the program is installed, seeding a new workspace still builds every seed file from scratch, even though a copy of the seed files was made when the program was built and installed. Installed copies should seed from those files and make anew only what is missing. A second need is a way to work out the start folder without creating "temp" in a folder that belongs to the user. A command that must leave that folder untouched until it knows it can succeed needs this. Existing files in a workspace must never be overwritten.

Today SeedWorkspace creates the root folder, throwing EFCreateError if that fails. It then checks each seed item in turn and writes only the ones that are absent, for example Blank.wav produced by BlankWave(). Nothing looks at the seed folder made at build time. ChooseStartDirectory decides the folder, either the one given or a seeded user workspace. It always calls EnsureTempFolder before returning, so any caller that only wants the answer creates "temp" as a side effect.

For seeding, I want to add a pass before the existing fallbacks that copies from InstalledSeedFolder(). That function is declared in program_location.h. When it returns nothing, as I expect in the build tree, the pass does nothing and the current code makes every item as before. A file that already exists at the target is skipped, but a failed existence check is not, since the error_code overload of exists returns false on error. Directory entries such as "temp" are created empty instead of copied, because the seed's temp contents mean nothing in a workspace. Regular files are read whole with ReadWholeFile and written with WriteFileSafely, so the byte_stream header is needed. WriteFileSafely writes through a temporary file and a rename, which means a partial copy never takes the name. After the copy, the existing checks for each file still run and fill any gaps. Errors from reading the seed or from directory_iterator probably propagate as exceptions; that is worth checking against how callers handle seeding failures.

For the start folder, I am splitting ChooseStartDirectory. A new FindStartDirectory does the choosing and the seeding, and ChooseStartDirectory calls it and then EnsureTempFolder. Current callers keep their behaviour, and a command can use FindStartDirectory and create temp itself later. The header needs the declaration and a comment. Note that FindStartDirectory still seeds the user workspace when no folder is given, so "changes nothing" applies only to a given folder.

Tests should cover three cases. First, a given folder from FindStartDirectory gains no temp. Second, seeding copies an installed file without replacing a file already in the folder. Third, with no installed seed folder, the workspace still ends up complete.